When an UPDATE on a virtual table copies a float column onto itself (SET F = F, or an UPDATE ... FROM that leaves the column as it is), a NaN stored there goes back as a plain NULL, because the engine reads NaN as NULL. The row then silently loses its NaN and holds NULL after an update that was never meant to touch that column. The same goes for a NaN read from one table and copied into another column. An unchanged column should keep its NaN. A NULL that may be a copied NaN should be flagged as undecided rather than trusted.

Today a step of a writing statement is wrapped in TBoundTextsStep, which sets StepBoundTexts_ on the connection for the length of the step and restores the old value afterwards. That tells the virtual table's Update which texts were bound. It does not tell it which statement is being stepped, and it does not say whether that statement has read any NaN. In Update, a Single or Double column arriving as an unmarked NULL is judged only through StepWritesOnlyNaN and StepNaNUndecided, and both of those are about parameters. A NaN the statement read from a table and handed back through the engine arrives as NULL with no marker, so the column gets NULL.

The cause is that the engine has no NaN, so any NaN a cursor hands out becomes NULL on the way. For SET F = F this means the row's own NaN is overwritten with NULL. I need two facts at the time Update runs. The first is whether this statement has handed out a NaN result since its step began. The second is what the statement's program does with the column being written.

For the first fact I record NaNResultsHanded() when the guard is built, in a new StepNaNsAtStart_. A later count that differs means a NaN was read during this step. For the second I keep the sqlite3_stmt in StepStatement_. Both values are saved and restored by the guard, the same way StepBoundTexts_ already is, so nested steps still behave. The new Statement argument defaults to nullptr, so existing callers keep working and the new questions simply answer false for them.

On the connection I add two public questions, StepWritesColumnBackAsRead and StepMayCopyReadNaN. Each one answers false unless a statement is set and a NaN has been read. Otherwise it defers to a virtual hook, ColumnWrittenBackAsRead or ColumnMayCopyFloat, which reads the program. The base versions return false because a plain connection cannot read the program. The virtual-table connection overrides both on top of ReadNaNJudgedProgram, and caches the answer per SQL text and table. Checking the NaN count first keeps the program analysis off the common path, where no NaN was read and a NULL really is the stored NULL. I could have marked every float NULL as undecided, but that would make every ordinary NULL update doubtful.

In Update, the write-back case only applies to an update, not an insert, and only when the table's data keeps unchanged values (KeepsUnchangedValues). In that case the value is reset and marked Unchanged, so the stored NaN stays in place. Any other unmarked NULL gets CopiedNaNUndecided from StepMayCopyReadNaN, and ResetValue clears that flag. The program analysis underneath has some edge cases. An UPDATE ... FROM may read through temporary indexes, where an equal key takes the place of an entry. It may also use non-binary collations such as NOCASE. The proof must therefore say "only this cursor's column, on every path", and it should lean towards false when unsure.

Tests should cover several cases. SET F = F on a row holding NaN must keep the NaN. An UPDATE ... FROM that leaves F alone must keep it too. An update writing a real NULL into F, with no NaN read, must store NULL. Copying a NaN column from another table into a column must flag the value as undecided. An insert must never take the write-back path. Running the same statement against two tables must not reuse the cached answer for the wrong table.